Backups that are cut short, by a crash, a killed process or a full disk, leave their unfinished folders in the destination for good, and nothing ever clears them. Two runs started in the same minute, possibly from two instances of the program, can also compete for the same folder name. The destination should hold only finished backups and the run in progress, and each run should get its own name. Separately, a backup folder or backup file the user may not read currently looks empty, or lets a restore start and then fail halfway. Both cases should be reported clearly up front.

Today the panel builds the name for a run itself from the current time and writes under the unfinished form that CarpetaEnCurso gives. It avoids any folder of the same name, whether an earlier backup from that minute or one cut short. It never cleans those leftovers up, though, and it has no way to tell a folder abandoned by a dead run from one another process is writing right now. A name check alone cannot settle that. What is needed is a claim whose lifetime matches the run's. So I want a class, RespaldoEnCurso, that owns the whole life of the folder. It makes the folder, holds it, renames it on Terminar and removes it on Descartar. It keeps an flock on a directory descriptor opened with O_CLOEXEC, so the lock disappears with the object or with the process. Before it picks a name, it removes the unfinished folders it can lock, since no live run holds those.

The risky edges are in cleanup and in naming. Cleanup only touches entries that are unfinished and match the program's own naming pattern, and it skips symlinks, so the user's other folders are never removed. For naming, I try the base "QOLTA-yyyymmdd-HHmm" and then "-2", "-3", and so on. I skip any name that exists in either form and treat mkdir's EEXIST as another run winning the name. There is still a window between mkdir and flock in which a second process's cleanup can lock and remove the new folder. So after taking the lock I check that it is still a directory, and if not I move to the next name. Crear returns errno so the caller can report the machine's condition. The panel's RealizarRespaldo has to switch to using this class.

For reading, SinPermisoDeLectura lets Listar stop with a message instead of showing an empty grid. RespaldosSinLectura lets a restore refuse its files before it starts. Tests should cover the numbering when names are taken, that a stale unfinished folder is removed while a locked one stays, that folders with other names are left alone, and that unreadable files are returned in the order given.